When the program cannot reach the radio, the user has nothing to go on beyond a note that no port is chosen or a failed transfer. They cannot tell whether the cable is missing, the chip has no driver or is refused, the user lacks permission to open the device, another program holds the port, ModemManager is probing it, or the radio is off, the wrong model or on other firmware. The program should offer a connection check, from the Help menu and from the command line, that lists the serial devices and their problems. On a chosen port it should greet the radio without reading or writing memory, then name each problem with a remedy.

Right now the message table holds one port-related hint. NoPortChosen tells the user to choose a port under Setup > Communication Port, and nothing else helps when the port is chosen but the link fails. The Help menu in MenuTable offers only About. The command table has no entry that leads to a diagnosis. Every failure mode, whether permissions, a busy device, a missing driver or a silent radio, probably reaches the user as the same generic failure. Each of these has a different cure.

The check needs two layers. The first is a description of each device: adapter, USB id, chip, driver, stable name, device kind, access and group membership, udev uaccess tagging, whether our udev rule is installed, holders, the pty peer, ModemManager state and the Windows device-manager problem code. The second is a handshake that sends the greeting and the identity request and judges the reply. Both layers come to the user as labelled rows and as paired problem and remedy sentences. So I add all of the wording to this X-macro table, in English and Chinese, in one block headed "connection doctor" just before the main-window strings. The strings stay in the same place as every other message, and the language switch covers them with no extra work.

I could have put these texts inline in the dialog and the CLI code. The table exists so that each sentence has one translation, though, and the GUI and the CLI both need the same sentences. Keeping them here avoids two drifting copies. The remedies are written to be concrete. DoctorAskForRule names the rule path, DoctorStopModemManager gives the systemctl command, and DoctorReplaceCable names the current chip families. A user who is not an administrator can then pass the exact request on.

The edge cases are reflected in how the sentences are split. Group membership has three states: a member, not a member, and added but not yet counting until the next login. The last one gets its own remedy, DoctorLogInAgain, because telling that user to join a group they already joined would mislead them. A holder may be named, so DoctorHeldBy takes a process name and id and DoctorCloseHolder a process name. It may also be unnamed, which goes through DoctorHeldUnnamed and DoctorCloseOther. The handshake separates no reply (DoctorNoReply with a send count), an acknowledgement without identity, unreadable bytes, a wrong model and incompatible firmware, and each gets its own remedy. DoctorHandshakeSkipped covers the case where earlier problems make greeting pointless. Placeholders must match in each language pair. In DoctorDeviceProblem the Chinese text reorders %2 and %1, which is fine with positional arguments but worth checking.

Other parts change with this. The command table gains Command::CheckConnection with Txt::MenuCheckConnection, and the Help menu lists it before About. The menu entry now carries a trailing list holding About; what that list does needs a look in the menu code. frmMain gets OpenCheckConnection for the dialog, which uses DoctorDevices, DoctorCheckButton, DoctorRefreshButton and DoctorResult. The CLI gets a doctor command with a --port option, described by CliDoctorHelp and CliDoctorPortHelp. It states that nothing is written.

Tests should pin down that every new Txt id resolves in both languages and that the %N placeholders in each English and Chinese pair are the same set. They should also check that the Help menu now holds Check Connection and then About. For the handshake judgement, a scripted serial fake should drive silence, an acknowledgement only, garbage, a wrong model and foreign firmware. Each should map to the expected problem and remedy pair, and a good reply should yield DoctorPortWorks.